Today a depot cannot tell an idle vehicle from one that has gone silent. The retained status only changes when something happens, such as a screen change or a session opening or closing. A vehicle sitting on one screen for an hour therefore looks exactly like one whose program hung. The status should say when it was sent, in UTC, and an unchanged status should go out again regularly so the time stays fresh. Once the program stops on purpose, nothing may report it as in service. The version and settings should also wait on the broker, so a depot page opened later can read them.

Right now publishStatus sends a retained payload built by statusPayload. It carries technician, service, screen, uptimeSec and resultsShown, plus any extra status sources. publishStopped sends only technician and service as false. None of these has a time of day. The only thing that changes over time is uptimeSec, and it only moves when something else triggers a publication. publishInfo and publishConfig publish without the retain flag, so a subscriber arriving later gets nothing until it asks.

I want a "time" field in every status, including the stopped one, and a periodic republish. The time comes from an injectable wall clock, a std::function returning QDateTime. Its default is currentDateTimeUtc. I always convert it with toUTC before formatting it as ISO, so a clock that hands back a local or offset time still produces "Z". The existing monotonic Clock is for uptime and spacing. Reusing it for wall time would conflate the two, so a separate setter is cleaner and lets tests pin an exact string.

For the heartbeat, I considered a free-running interval timer. Instead, publishStatus itself restarts a repeating timer whose timeout is connected back to publishStatus. That way any publication for any reason resets the 30-second countdown, and the beat only fires after a real quiet spell. It doesn't stack on top of screen-driven publications. The interval lives in a constant StatusHeartbeatMs of 30000. Offline publications are dropped by the client, so the timer can just keep running while disconnected, with no extra bookkeeping. I'll expose the timer read-only, the way screenStatusTimer already is, so tests can check its interval and state and fire timeout directly.

The edge case that matters most is stopping. If the heartbeat kept running after publishStopped, the next beat would overwrite the retained stopped status with "service": true, which is exactly the lie the depot must not see. So publishStopped stops the timer before publishing its own status, and that stopped status also carries a time. Something else could still call publishStatus after a stop, and that would restart the beat. It is probably worth a look at who calls it during shutdown.

Along the way I'll make publishInfo and publishConfig retained. A depot page opening later then reads every vehicle's version and settings without asking each one. The config payload already strips the secrets, so retaining it keeps the PIN off the broker all the same. I'll also update the header comment on publishStatus to mention the UTC time.

In the tests, init injects a fixed wall clock, and the "status" row of answersRequests gains the expected "time" string. The new test does several things in order. It sets a screen, then checks the first status's time, the 30000 interval and that the timer is active. Next it switches the clock to a +02:00 time, fires the timer's timeout and expects the UTC rendering with the screen unchanged. It then calls publishStopped and checks service is false and the timer is inactive. Last, it publishes info and config and connects a late MqttPeer. That peer must receive the retained version and a config that has the locale but no settingsPin.